The sound tests drive the plug-in through their own small VST 2 host, and that host duplicates loading and dispatch logic that now exists as a shared PluginHost. I want the sound tests to run on the shared host instead. They should keep their timeline of MIDI at absolute frames, their host blocks and their audio collection, so that there is one loading path to maintain and the tests exercise the same host code as everything else.

Right now tests/sound/PluginHost.h is a self-contained host. It loads the built library once per process, keeps a raw vst::AEffect pointer, and cuts pending timed MIDI into blocks at the current position. A second PluginHost now lives in host/PluginHost.h, and the test header has the same class name, so the two cannot share a translation unit. I also don't want two loaders. Renaming the test class frees the name and makes its role clearer, so I'm calling it TimelineHost. It can then hold a std::unique_ptr to the shared PluginHost and keep only what is specific to the timeline: the rate, the position, the pending events, and a per-block buffer of BlockMidiEvent. loaded() becomes a null check on that pointer, and aeffect() forwards to rawEffect(), so callers that dispatch directly, such as program selection and initialDelay reads, keep working.

The public constructor signature stays the same: rate, maxBlock and the optional quality call. That makes this file a mechanical rename of the include and the three local constructions. The same applies to every other user, including the pitch, external-input, output-DC and bank-audition sources and the running-plugin tool, plus the bank audition header member. The existing tests are the check. The render-quality comparison of the offline path against the delayed live path, the check that the external input keeps its level, and the held-sawtooth measurement should all pass unchanged. If the delay or quality call were wired wrong in the new host, they would fail.